The window and the command-line programmer each open the programming record (history.sqlite in the state folder) in their own way. The window opens it itself, and the runner and history page get it as a possibly missing pointer. The record should be one of the shared services, so each program hands it out once. The window should open it on the GUI thread before any upload and report a store that cannot be kept once, in a box over the window.

Today TKORAPCForm opens its history store in its initializer list with SqliteHistoryStore::Open. It passes history_.get() to the upload runner and to THistoryPage. PortProgrammer takes a HistoryStore pointer and builds an UploadRecorder only when that pointer is set. The CLI keeps its own HistoryMessages class and a separate store next to Services. So there are two ways of opening the record, and "no history" is a null path through the upload code. I want the record to sit in Services, as a DeferredHistoryStore built from GetHistoryFilePath(). WindowServices gives it boxes_ as its message sink. HistoryStore& can then be a plain reference everywhere, and the recorder always wraps the port.

The window must not open the store while WindowServices is being built. The form is not a widget yet, so a box about a bad store would have nothing to sit over. I add OpenHistory() and call it from the owning constructor once ownServices_ is set. That does mean a form built from borrowed Services never opens history this way, so that path still needs a look. Tests should check two things: the record opens exactly once, and a failing store gives one box rather than one per upload.